The XML fuzz target's seed corpus holds only well-formed files as the writer produces them. It has nothing of the damaged shapes that once made the reader take time in the square of the input's length: tags opened and never closed, unmatched end tags, names containing "<", very deep nesting, and the like. Without such seeds the fuzzer has little chance of walking back into those cases, so a return of the slow behaviour could go unnoticed. The corpus should also contain small damaged files of each of those shapes, committed with the others, for the fuzzer to grow.

Today the seed program builds a few trees with TXMLTag, writes each through the parser's SaveToText into a file in the given folder, and returns. Every seed is therefore well-formed, because the writer escapes names and texts and closes every tag. The quadratic cases in the reader came from text the writer never produces, so the tree route cannot give me those seeds. I need a second path that writes a raw string to a file. I will open it in binary mode with truncation, like Save does, so the "\r\n" line ends reach the disk unchanged.

The shapes I want follow what made the closing-tag search expensive. One is "<a>" repeated with no closing tag, the same shape the benchmark uses at 30 KB up to 10 MB. Another repeats the backup file's own nesting (list, object, datum) so that tags stay unclosed at several depths. I also want deep nesting that is properly closed, both with one repeated name and with distinct names d0 to d39. Since the search counts names as prefixes, "<d1" also matches "<d10", and that is worth feeding in. The rest cover runs of end tags that match nothing, names with a stray "<" ("<a<b>"), a tag with many attributes, quoted and bare, that closes itself, a long line of text with an entity followed by a run of "<", and the CRLF-separated open tags that the reader has to join across lines. A small Repeat helper keeps most of these to one line.

I am keeping every seed to a few hundred bytes on purpose. Large files belong in the benchmark, which already measures time per byte up to 10 MB. The fuzzer works best on small inputs and grows them itself, so a large seed would only slow each execution. Each seed starts with the same declaration line the benchmark's damaged files use. That is probably what the writer emits as well, so the damage follows a header the reader accepts, but I should confirm that against the writer.

There is one trap in the existing seeds. The name "\xDC" "bung" is written as two adjacent literals because a hex escape is greedy, and "\xDCbung" would read "b" as another hex digit. When I rewrap the long lines in this file to the project's width, I have to keep that split; the formatter's output keeps it. The other rewraps change only layout, and the strings come out the same.

The fuzz target now compares the reader's two closing-tag searches with each other and, for short inputs, with a step-by-step reference reader. These damaged seeds are exactly the inputs that should drive the plain search past its work allowance (four units per byte plus a floor), so that the fallback to the index gets exercised. That is probably where the seeds pay off most, but whether any of them reaches that point before the fuzzer grows it still needs checking.

To check the result, I run the program once into the corpus folder and confirm that each file has the intended shape and size. Then I run the fuzz target over the corpus and make sure every seed goes through without a mismatch between the two searches and the reference reader, and without unusual time per input. The output is committed, so regenerating it should reproduce the same bytes.